If the sound server or the output device goes away while the metronome is playing, the app just goes quiet. The Play button stays pressed and nothing tells the user why. The metronome should notice the lost output, stop playing, release the Play button and explain that output was lost and that pressing Play retries.

Today UpdateDisplays only refreshes the frequency and other readouts on its throttled interval, gated by IsVisible and the metronome update interval. Nothing checks whether the audio output is still alive. When the server dies, the output stream is probably left in a dead state. The layout keeps believing it is playing: IsPlayActive stays true and playingBeats_ stays set. The obvious spot for a check is this periodic update, since it already runs regularly while the layout is shown. If AudioDevice::Output() reports HasDied, I stop the output, clear playingBeats_, reset the "Play" toggle and Tell a new OutputLost message. The message names both the sound server and the device, and says that pressing Play tries again.

I gate the check on IsPlayActive so that the message is raised only once. After the toggle is reset, the condition is false and the block will not fire again. The check happens only while the layout is visible and the interval has elapsed. That is probably acceptable, because a hidden metronome has no button to correct. Whether StopOutput cleans up a dead stream properly still needs a look. The test stops the rig's sound server while playing and pumps until IsPlayActive is false. It then restarts the server and expects exactly one message containing "sound output was lost".